The converter keeps its own copies of pieces the viewer already has, such as a whole-file reader, a bounds struct and the texture size, so the two programs can drift apart. The converter should use the viewer's shared definitions and read files the way the viewer does.

Today CheckNotWorldFile reads the candidate model into a std::vector<unsigned char> through the ReadWholeFile declared in Convert.h. It runs ParseWorld over it and refuses the input if qwUsedBytes equals bytes.size() and there is at least one triangle. I want the converter to use the shared whole-file reader from WholeFile.h instead. That reader fills an SWholeFile, so I pass file.pBytes.get() and file.qwSize to ParseWorld and compare qwUsedBytes against qwSize. Adapting the caller is better than keeping a vector wrapper. The point is to have one reader, not two that might differ on large or odd files.

Files that are too short never reach the read. They still return 1 early when 12 + 12 times the header count exceeds the size. Convert.h drops its ReadWholeFile declaration and probably picks up SBounds from WorldFile.h and kTextureSize from Config.h. The fuzzer needs a memcmp in place of vector equality. A test should check that a real world file given as a model still gets the "already a world file" message, and that an ordinary model gets past this check.